When a yes/no popup button runs a Lua script that removes the popup's own panel, the popup's input handling is still running on widgets that have just been freed. That can crash or corrupt memory. Removing the panel from inside the script should be allowed, but the removal should only take effect once the popup has finished handling that input. Other handlers for the same input should still fire.

UIPopup::OnInput picks the current navigation widget, clears the state of the old one and sets the new one's state to 1. When action is 1, it dispatches that widget's events, which include any attached script. If the script calls UIManager::RemovePanel on the popup's panel with immediate deletion, the widgets are destroyed during the dispatch. OnInput and the widget's own event loop then keep touching freed memory. I could check for deletion after each call, but the script can run deep inside the widget's dispatch, so guards in OnInput alone would not cover it. Instead I'll open a UIManager::DispatchScope just before the state changes. It probably defers panel deletion until the scope ends, so everything stays valid for the whole dispatch. The scope type and its deferral logic in the UI manager still need to be written or checked.

The test attaches a C++ handler for the left-key event and a "RemoveYesNo()" script for left-mouse-release to the yes widget. It registers RemoveYesNo through lua::Def on the console's Lua state, and the function removes the stored panel. After OnInput(-1, 0, 1), the left-key handler must have fired exactly once, the popup must report a null panel, and the UI manager must no longer have that panel. The panel pointer sits in a static because the Lua callback can't capture.